The view-session test harness runs the engine on plain headless UI services. The engine's long loops therefore dispatch none of the program's events, and screenshot or view runs cannot show the window behaving as it does in the real program. Let a session opt in to real event dispatch. Message boxes should stay recorded, not shown.

Today ViewSession holds a plain HeadlessUiServices as m_ui. Whenever the engine's long loops pump events through it, nothing from the program gets dispatched. That keeps tests deterministic, but some view steps need the window to process its own events, as the running program does. The wanted behaviour is a mix: headless message-box recording, with the real window implementation's pumping available on request. So I subclass HeadlessUiServices as ViewSessionUi, add a flag m_bRealEvents that defaults to false, and override only PumpOneEvent. With the flag off, it defers to the base class, so existing sessions behave exactly as before. With it on, it counts the pump in m_pumps and delegates to a WxUiServices instance.

I prefer this to swapping the whole services object for WxUiServices, because that would show real message boxes and lose the recording. Building a WxUiServices on each call is probably cheap, but whether it keeps any state between calls still needs a look. Tests should pin down two things. With the flag off, pumping dispatches nothing. With it on, pumping reaches the program's events and the pump count still advances.